Text field sizes that a dataset reports come back in bytes of the connection's character set, not in characters. An entry box then accepts up to four times more text than the column can hold, and the save fails afterwards. Reported sizes should match the column's character length.

Right now ClientDataSet::leerCampos copies QSqlField::length() straight into CampoDef::tamano. For text columns the driver describes the length in bytes of the connection's character set. The connection is always opened as UTF8, which counts four bytes per character, so a column declared for 100 characters reports 400. Any editor that sizes its input from tamano lets the user type past what the column holds. The new voucher windows probably rely on this, so it matters now.

I could work out the byte-per-char ratio from the connection at run time. But the charset is fixed at UTF8, so dividing by four for TipoCampo::Texto is enough and keeps it simple. I leave non-positive lengths as they are, because unknown sizes must not turn into zero. Non-text types keep their raw length. The test opens CONFIGURACION and pins CONF_PROPIEDAD at 100 and CONF_VALOR at 250, which are the declared character widths.